The C++ sources use a two-space indent, with access specifiers such as public, protected and private set one space in from the class keyword. This no longer matches the layout the project wants. Every header, source and test should instead use a four-space indent, with access specifiers flush with the class. Short free functions should no longer sit on one line, and long initializer lists should be rewrapped to the wider layout. Nothing should behave differently. A single consistent style keeps later reviews about content rather than whitespace and lets an automatic formatter own the layout.

The parser header declares the ZdmObjectParser class. Its members are indented two spaces and its access specifiers are offset by one. The same two-space layout appears in the element base header, the renderer's Execute loop, the test helper ParseElement and its As template, and the XML container tests. None of this is wrong as code. It just does not match the four-space style the project is moving to, and mixing the two styles file by file would be worse than either one alone.

I am treating this as a whitespace-only pass across every file, not fixing indentation piece by piece. Members and bodies go to four spaces. Access specifiers move to column 0. Nested blocks, such as the early-return branch in ParseElement and the loop in Execute, move to eight spaces. Short member accessors like GetLabels, TakeLabels and GetDocument can stay on one line inside the class. The one-line free function Parses in the XML tests gets split into a braced body. That pattern is probably a formatter setting that allows short functions on one line only when they are defined inside a class. The refused-input array in SyntaxErrorsAreAFalseResult is rewrapped into wider rows, so the column limit is probably wider than the old layout assumed. I am running the formatter over the tree instead of hand-editing, so every file lands on the same rules and future edits stay consistent. Whatever configuration drives it should be checked in alongside.

The main risk is accidentally changing meaning while moving text around. Things to check: comments keep their wording and stay attached to the same declarations, including the contracts on Parse, ParseTaking, ParseAttributes and ParseChildren. The string literals in the refused list must stay byte-for-byte the same and in the same order; only their grouping changes. The early return inside ParseElement's failure branch must still come before the root lookup, and the labels loop in Execute must still reset each label after visiting it. Declaration order inside ZdmObjectParser and ZdmObjectBase stays the same, so layout and virtual dispatch are unaffected.

No new test is needed because behaviour does not change. The existing suite should build and pass without edits beyond their own reformatting. That includes the nesting bound at kMaxElementDepth and the refused-syntax cases. A formatting check in the build would be the useful follow-up, so drift back to two spaces gets caught.